The serial port layer is built directly on Qt's serial port module, and platform details have leaked into it: a Unix-only ioctl for the output queue, error-signal wiring, and a separate probe in the port diagnosis. Port handling should be the same on every platform, with only the device underneath differing, so the build no longer needs that module. On Windows, a device name like "\\.\COM12" should map back to port 12. Out-of-range COM numbers should be rejected, and enumeration should consider every COM number from 1 to 256.

Right now cmcComm owns a QSerialPort and does everything through it. The constructor connects errorOccurred to set m_writeError on write, read or resource errors while the port is open. It connects readyRead to the arrival hook. Open sets the port name, opens it, sets the read buffer size and clears both directions, then runs configure(), which maps our Settings onto QSerialPort enums. That includes the fallback from one-and-a-half to two stop bits and the RTS-on, DTR-off lines. OutQueueCount adds the driver's TIOCOUTQ count on Unix. RefreshPortTable lists QSerialPortInfo ports, and EnumeratePorts opens a QSerialPort on each numbered device to see whether it answers. The port diagnosis makes its own QSerialPort and reads its error code. So the platform specifics are spread across three places.

I want one device object per platform underneath, with cmcComm keeping only what really is common: settings text, port numbering and the draining task. The alternative the code suggests is to keep QSerialPort and tidy around it. That leaves the Unix ioctl and the error-signal handling where they are, and keeps the dependency on the serial port module. So cmcComm will hold a cmcCommDevice. Open will pass the device name and the parsed settings to it. Close, IsOpen, Read, the queue counts and the drain's write will forward to it. Settings will become an alias of cmcCommSettings, and the queue size constants will come from the device. The arrival hook will be handed straight to the device. Asynchronous failure will surface through the device's failed(), which HasWriteError will OR with our own m_writeError. The drain still sets m_writeError on a short write.

Windows numbering needs fixing at the same time. PortNumberOf only accepted a "COM" prefix and returned whatever followed, unchecked. I will strip a leading "\\.\" first, since that is the form DeviceName gives. Anything else that is not COM-prefixed will return 0, and the number must lie between 1 and MaxPorts. EnumeratePorts on Windows will walk all MaxPorts numbers instead of the port table's size, because COMn is defined for every n whether or not anything listed it. Elsewhere it stays bounded by the table. Probing will use a single function that returns a refusal kind: None, Missing, Busy or Other. Enumeration counts None as openable.

Edge cases: InQueueCount and OutQueueCount no longer check IsOpen themselves, so the device must report 0 when closed; I need to confirm that. Close clears m_writeError, but whether the device's failed state resets on close, or on the next open, still needs a look. Otherwise HasWriteError could stay true across a reopen. Pseudo-terminals refusing modem-line changes must still not count as a failure, so that has to be handled inside the device's open. The same goes for the stop-bit fallback.

The diagnosis code should switch to cmcComm::Probe and map None to Unknown, Missing to Missing, and Busy to Busy. Other falls through to Other. Its Unix access() check for permission stays in front, so Busy still means another holder. The header drops QSerialPort, includes the device header, and loses configure() and the hook members.

Tests should pin down PortNumberOf on Windows for "COM12", "com3", "\\.\COM12", "COM0", "COM257" and names that are not COM ports. They should check the round trip with DeviceName. Other tests should cover HasWriteError turning true when the device fails, a probe of a missing path coming back as Missing, and Open refusing a zero baud rate or an empty device name.